When a JPEG with an EXIF Orientation other than upright converts to PNG, the pixels are turned upright. The EXIF the PNG keeps should then say upright. If it still carries the old value, viewers that honour it turn the image a second time.

Today the header offers only Orientation(), which takes a block starting with the "Exif" header. It walks the first image directory and returns the value, or kUpright when anything is out of place. Nothing can rewrite the tag. The PNG writer now copies a JPEG's EXIF into an eXIf chunk, which holds the TIFF data without the "Exif" header. So once we rotate the pixels, we need to set that tag to 1 in the copy.

I'll pull the directory walk out into a helper that reports where the Orientation value lies and in which byte order. Orientation() and the new MarkUpright() then share it, so a rewrite can never touch a tag that Orientation() would reject. MarkUpright works on the headerless block, writes 1 in the block's byte order and returns false when no valid tag exists. A conversion test should check that a quarter-turned JPEG's eXIf reads upright.